When a package fails its size check and the tool asks whether to continue, an input stream that sends a line with no end (such as /dev/zero) should be refused and exit cleanly with the usual error. Today that case is not covered by the refusal tests. The prompt must never hang waiting for a newline that will never come.

The refusal table in AppendedByteFailsSizeThenCrc feeds fixed stdin strings through run() and checks three things: exit code 1, the size prompt text on stdout, and the premature-EOF message on stderr. The inputs are no input at all, "y\n", "\ny\n" and "\n". crc_prompt_reached records whether the CRC question was shown. None of these inputs checks what happens when stdin keeps sending bytes but never a newline. A line reader that keeps collecting until it sees '\n' would wait forever on that input and only end by timeout.

I am adding a then_zeros flag to each row. Rows with the flag go through run_then_zeros(*row.input), a helper that probably writes the given prefix and then streams zeros. One row has an empty prefix, where the size prompt itself is refused. The other has "\n", so it gets past the size prompt and the CRC prompt is refused. I also assert EXPECT_FALSE(refused.timed_out) on every row, so that a hang fails the test plainly instead of showing up as confusing output mismatches. The reading code probably needs a limit on line length so that it refuses overlong input.